Today the application only shows menus. The frame loop draws a fixed backdrop camera under the interface. Keys that belong to a run, the stands or the camera settings are ignored, and there is no way to actually play. Choosing "start run" in the hub does nothing, and the quick-start and other launch start options never lead into a game. A run should start from the hub's selected character or from the launch options. Once started, it should take WASD and space input, step, follow with its camera and draw its arena. Bench reports and the exit log should record the run's timings and state.

Right now the main file's anonymous namespace holds two helpers, `applyKeyCommand` and `handleEvent`. `applyKeyCommand` handles only Quit, ToggleDebug and ToggleMouseLook. Its default branch admits that everything else, meaning run, stands and camera actions, is dropped. Mouse motion only spins the menu backdrop through `loop.menuSpin`. Each frame calls `renderer.beginFrame` with a local `menuCamera` and draws the creation preview when not in a run, and nothing more. There is `shell.run`, but nothing creates it, steps it or draws it. `setupMenus` takes a lambda that builds a local character from the class template, and the demo-loot path uses it too.

The cause is structural rather than a single bug. Run state has nowhere to live except in locals of `SDL_main`, and the event helpers see only `LoopState`, the renderer and two flags. Once a run exists, a key like a camera reload or a stands action needs the run, the run camera and the scene. So I'm moving input handling into `Shell` as `handleEvent` and `applyKey`, with a `keyContext` builder. The run's camera, player model, animation, `RunFrame` timings and rewards all become Shell members, declared in shell.hpp. I could instead grow `EventInputs` with more pointers, but that just rebuilds Shell piecemeal in the main file. The character-building lambda becomes `Shell::makeCharacter`, so the hub and demo loot can use it without a callback. `setupMenus()` then reads `objects.ui` and loses its parameters.

In the main file, `ArenaScene` gets loaded for the biome with `skipLifestones` set, since the run draws lifestones itself with their glow. The scene is stored in `shell.objects.scene` and its GPU resources are released at shutdown after the run is reset. The camera options now flow into `shell.runCamera` through `applyCameraSettings`, which runs after `camDist` and `camPitch` are applied and after the yaw is set to -π/2. `insideCull` is still toggled after that call, so that ordering should stay as it is. The menu camera comes from `menuCameraRig()`. Quick start builds a "Wanderer" early, and `startFromLaunchOptions` runs once the lobby link and seed are set. Each frame records `loop.frameSeconds`, passes the WASD and space state plus `loopSeconds` to `updateRun`, and renders either `renderRun` or `renderMenu` followed by the creation preview. The portal flag passed to `renderMenu` is true on the hub or when online.

For edge cases, `shell.run` stays null until a run starts. Every new read of it, in `wantRelativeMouse` (`hasRun` and `runState`), in the bench frame's `tickMs`, in the report's `pitBout` and in the exit record, guards with a null check and falls back to -1 or zero. The bench frame also gains `simMs` from the simulation and the scene and crowd timings from `runFrame`. `updateRun` receives keyboard state even when the UI wants the keyboard, so it must honour the `uiWantsKeyboard` flag itself. The hub's start action uses `hub.selectedCharacter` and does nothing when no character is selected. Its seed comes from `menuSeed(runSeed, kRunSeedSalt)`.

Other files need work alongside this. The new shell source files, the `wantRelativeMouse` input struct, `BenchFrame`, `BenchReportInfo` and `ExitRecord` all need their new fields. The creature-look source loses an unused `<algorithm>` include. The character_build include is no longer needed here.

The hub tests should pin down that a click on the start-run label returns the start action. With a selected character, that should produce a run. They should also check that an unreachable online hub still draws. The fixture therefore needs a `UiContext` and a headless ImGui harness.